The string class header declares the full public interface and its comparison helper. Where the implementation state belongs there is only a placeholder comment, so the class has no storage and cannot hold text. It needs to be implemented as described at the top of the header. Short text lives inline. Longer text lives in a shared, reference-counted heap buffer that copies share, and a buffer is copied before it is changed. This has to work when copies are used from several threads.

Right now the private section holds only compareUnits and a comment promising the state. No data members exist, and nothing backs chars(), length or capacity. I need a layout that holds either inline units or a heap descriptor in the same 24 bytes, with a separate tag_ to tell them apart; isHeap() compares it to kHeapTag. The heap form keeps the block pointer, a pointer to the terminating unit, and the capacity. The shared count lives inside the block, in the HeaderUnits leading units. I'll static_assert that those units are exactly the size of an int64. I'll also assert that the count is an always-lock-free std::atomic<int64_t>, because copies on different threads must be able to adjust it. Keeping the count in the block rather than in a separate allocation means one allocation per buffer, and countOf reaches it directly from the block.

The helpers split the work. roundCapacity and grownCapacity compute sizes, the latter with an optional geometric growth step, and maxCapacity bounds them. allocateBlock and releaseBlock manage blocks and the count. makeWritable handles copy-on-write: it copies when the buffer is shared or too small. replaceRange is the general edit path, and overlaps() catches source text that lies inside our own buffer, since that can move during reallocation. The definitions go in a separate implementation header included at the end. Tests should cover the switch between inline and heap forms, and that a copy's text is unchanged after the original is modified. They should also cover self-overlapping inserts and appends, and concurrent copying and destruction of shared strings.